Callers of a container cannot tell whether adding a child actually worked. The add call logs a refusal but returns nothing, so code that builds containers has no way to react. There is also no direct way to reach an object that lives inside the panel currently shown by a child panel holder. We want a success/failure result from adding a child, and a lookup of such an object by holder id and object id that returns null when nothing matches.

Today ContainerBase::AddChild returns void. It logs an error and returns early when the child is null, and it only logs when ObjectList_Append returns 0, so the caller cannot tell either failure apart from success. I will make it return uint32_t: 0 for both refusals, keeping the existing log messages, and 1 once the append succeeds. Because it is virtual, the header declaration has to change too. Any overrides in subclasses and any callers probably need a look, since an override still declared as returning void will no longer compile.

For the panel lookup I will add FindObjectInPanel on ContainerBase, built on FindChildById. I do not want to reach a panel through any child generally. Only a PanelHolder has a current panel, so I will use a dynamic_cast. A child with that id that is not a holder then gives null, the same as a missing child. If the holder has no current panel, the result is also null. Otherwise I search that panel with FindChildById. The file needs the panel_holder include.

Tests should pin down these cases: AddChild returns 0 for a null child and 1 for a normal append; FindObjectInPanel returns null for a missing id, a non-holder child, and a holder with no current panel; and it finds an object inside the shown panel.